Pooled symbolic states are guarded against leaks in several places, each with its own local holder or hand-written try/catch that releases the state and rethrows. The copies differ: some release unconditionally, some allow a null state, and none can give up ownership once the state should outlive the scope. getTransitions still releases by hand if building the deadlock expression throws. One shared, consistent way to hold a pooled state, release it on error and pass it on on success is wanted. Giving a state back must never itself fail while an exception is unwinding.

In this file an anonymous-namespace PooledState releases its state in the destructor unless the pointer is null, and it offers only get(). getTransitions does not even use it. It reads the state and then wraps makeDeadlockExpression in a try/catch that releases the state and rethrows, before passing the raw pointer on to writeTransitions. The same idea appears again, with small differences, in the query-job code, in the trace code as a bare struct, and as hand-written try/catch blocks in readState and System::getInitialState.

I will move the holder into a shared model header and give it a way to hand the state over, clearing what it holds so the destructor does nothing. getTransitions then holds the read state, builds the deadlock expression with no try block, and passes state.handOver() to writeTransitions. I assume writeTransitions takes ownership, as the old code suggests, but that needs a check. The other sites change the same way. In the trace step, the state stays held until the Path exists, so a failing new no longer leaks it. writeEdges moves to state_text next to printState so that query_job can stop including simulator.h. Because release now runs in destructors during unwinding, System::allocateState reserves room in the pool for every state it has made, so giving a state back never allocates.

Tests should check that each failure path returns the state to the pool: a malformed state on input, a throwing deadlock expression, and an undefined initial state. They should also check that handed-over states are not released twice, and that the pool does not grow after a release.